The same ASCII upper-casing loop, a toupper over unsigned char per character, is copied into many places: field lookup in Data4::findMemo and Field4::init, key-expression parsing, field definitions, and catalog checks. I want one shared upper-casing routine so these name comparisons cannot drift apart.

Right now Data4::findMemo builds a std::string from fieldName, or an empty string when it is null, and upper-cases it in place with a loop that casts each char to unsigned char before std::toupper. It then passes the result to fieldIndex. The same loop appears in Field4::init, in the key-expression parser's upper helper, in definitionName, in upperTrimmed, and in the catalog's upperCased over an RWCString. Each copy has to remember the unsigned-char cast on its own. I am moving the logic into a core helper, core::upperCased, and having every site call it. The local wrappers upper, upperTrimmed, definitionName and the RWCString overload stay in place; the last three also trim, truncate or convert.

In findMemo the null-name case still turns into an empty string, and the empty string is upper-cased and looked up as before. The local can now be const. The helper is probably fed both std::string and a view, since the RWCString overload passes text.view(), so it likely takes a string view. It should also handle an empty input. A test should check that a lower-case or mixed-case memo field name still resolves, that a null name still hits the non-memo error path, and that bytes above 127 go through without being sign-extended.